The fee report's figures do not always agree with its own arithmetic. Amounts and factors held as float or double (areas, ΤΑο, ΣΒν, Σ, ΣΗΜ, κ, μ, τκ, stored fees) are binary approximations. A stored 511.88 is really a hair below it, so a product or sum built from it can round to a cent off what the printed line shows. Factors applied one after another also carry unrounded amounts forward. Every computed fee should equal what the printed decimals give, rounded to cents at each printed step, so that a reader can check the report by hand.

Today the per-use terms in AddUseTerm take float ΤΑο, ΣΒν and share and the float Area, and multiply them in long double straight from their binary values. The special study even narrows row->p × ΤΑο back to a float, and the installation share ΣΗΜ × 0.01 is cast to float. The running sums live in double. FeeFormula hands float μ, κ and Tk to EvaluateFeeFormula and returns a double. ApplyFactors multiplies study.Fee by each float factor without rounding, and AddStudyFeeLine adds doubles. addSurcharge works the same way. The report prints these with %5.2f or %10.2f, so the reader sees one decimal while the code uses another, and rounding at cents can land on the other side.

The fix I want: every input read from the record enters as the decimal it stands for, meaning the shortest decimal that round-trips the float. Every amount the report shows is rounded to cents before it is used again. A new shared helper, probably in common, supplies ShortestDecimal and RoundCents. I keep the record's fields as they are, because the file format holds floats and doubles. Changing them to a decimal type or to integer cents would touch storage and every dialog. Rounding only the final total would not help either, because the intermediate products are printed and the next step must start from the printed amount.

For stored fees I add a free function, StoredAmount, declared in the header. It reads a double such as BaseFee or a running total back as its cents, so that 511.88 re-enters as 511.88. FeeFormula takes long double A and K and converts μ, κ and τκ through ShortestDecimal. A tk() accessor gives τκ as printed, for the formula line and the category line. FeeFormula returns the cent-rounded long double, and the callers narrow it to double only when they store it in BaseFee. AddUseTerm takes long double factors. Callers pass ShortestDecimal of the use's fields, or p × ΤΑο without narrowing it, or ΣΗΜ/100 computed in long double. ΣK and ΣA are re-rounded after every addition, because a sum of cents in binary is still not exact cents. ΣE is a sum of areas and is not rounded. In ApplyFactors I keep a local long double fee, seeded from StoredAmount(BaseFee). Each factor rounds its product to cents, writes study.Fee, and prints old and new from that same value. addSurcharge and the total in AddStudyFeeLine get the same treatment.

The formula evaluation elsewhere has to follow. EvaluateFeeFormula takes long double μ, κ and τκ, keeps q and g unnarrowed with std::cbrt, and rounds the fee with RoundCents. The safety-plan and tender-docs helpers move to long double and cents in the same spirit. floorArea becomes a long double sum of decimals. The header comments need to say what is now rounded. Callers of floorArea and EvaluateSafetyPlan still need a look for any leftover float narrowing.

For edge cases: the K ≤ 0.1 case still returns no fee and prints no formula line, and FeeFormula then returns 0. The printed μ, κ and ΣΒνmax values must be the decimals actually used, so AddMaxSBnLines and AddCategoryLine print ShortestDecimal values rather than raw floats. A chain of several factors must not drift, because each step starts from the rounded amount it printed.

A test should pin a stored fee like 511.88 times a factor to the exact cents of the decimal product. It should check that the formula line's printed inputs reproduce its printed fee. It should check that a special study's p × ΤΑο term and an installation study's ΣΗΜ/100 term match hand arithmetic on the decimals. It should check that chained factors give the product of printed steps, and that the study total equals the sum of the printed study fees.